Refilling the message list, and listing a message file from the command line, reads the file one record at a time. Every record costs its own read, so a file with hundreds of messages is much slower to reload than a small one, and the list is refilled again after edits such as moving a message. We want a full message file to refill, and to list, at about the cost of an empty one. The visible results must stay the same: the same list of active message numbers, the same count, and the same last message loaded.

Today llenarlista asks s.archivo.count() for the total, then calls s.archivo.read(i, s.mensaje) for every position from 1 up to that total. Each call decodes the full record into s.mensaje only so the code can check isActive() and take numero. listCommand follows the same loop. A file with hundreds of records therefore costs hundreds of separate reads. A side effect callers may rely on is that s.mensaje ends up holding the last record in the file, active or not.

My plan is to have the message file hand out its records from large blocks through a callback, forEachRecord. Callers then read the state and number straight from the raw bytes and decode a record only when they need it. For llenarlista that means each record's bytes get copied over the one before, and only the last is decoded into s.mensaje once at the end, and only if any records were seen. That keeps the old "buffer holds the last record read" behaviour. totalmensajes still stops at kMaxRecords. An empty file leaves the list empty and totalmensajes at zero. listCommand decodes a record only when it will print it, and it still reports a read error through its return value. I prefer this to keeping the per-record loop over a cached whole-file buffer, because the block read belongs in the file layer, where the pread-based helpers live.

The test should build a file of 300 records, open it, and count read system calls from /proc/self/io across a refill, a moveMessage of record 300 to position 1, and a second refill. It should skip where the system does not report that count. The bound of fewer than 20 calls pins the cost as not growing with the record count. The test also checks 300 list entries, s.mensaje.numero equal to 300, and text "m299", so the last-record state is covered too.